The comments on ControlBudget's load limits state more than the code backs up. The markup limit claims eight 4 MiB members parse "in about a second", which depends on the machine. The attribute limit is called exactly three per element and "about what the program's own dialogs hold". I want the comments to say only how each number is chosen, and a test that shows the attribute limit cutting attributes and reporting it.

Today the comment on kMaxMarkupBytesPerLoad explains 32 MiB as eight members of the largest size a package holds. It then adds a parse time, which nothing in the code measures and which varies with hardware. The comment on kMaxAttributesPerLoad says the limit is three for each element the load may read. That does not match the numbers: kMaxElementsPerLoad is 320000, and three times that is 960000, not 1000000. The same comment also claims this matches what the program's dialogs hold, which I have no measurement for. I will keep the derivations ("eight members of 4 MiB", "about three per element") and drop the timing and dialog claims. The constants and the message texts stay as they are. I reword only the surrounding sentences so each reads as a plain statement of the limit and what happens past it.

The attribute limit needs a case in the LoadBudgetTest table. It lowers the limit to 7, which covers the dialog's width and height plus the control's name and four more. It then checks that only name and a1 through a4 are applied. It also checks that the message "only its first 7 attributes are read" appears once. The fixture's teardown and the per-case reset must restore the attribute limit alongside the others, so the lowered limit cannot leak into later cases.